The bad-files test, which damages or removes one data file and checks that the game or a screen says what failed and then ends or returns cleanly, has grown harder to follow than the behaviour it checks. It uses several single-purpose helpers, a separate throwaway directory just to produce good highscore contents, and a two-step wait around the child process. I want it tightened so a reader can see in one place how a case is built and how the program is run and stopped. Every case, test name and expectation should stay as it is today.

Today each case finds its good contents before the tree is built. For the highscore file, GoodScores makes its own temporary directory, saves a three-entry list there, reads it back and deletes the directory. For other files it reads from KOLVO_DATA_DIR. PrepareTree then links every data file except the one under test and writes the damaged copy in its place. Damaged always builds a noise string the size of the input, even when the damage is not garbage. NewDirectory, ReachHighscore, EnterName, GoodScores, WaitFor and MenuUp are each small and each used only once or twice.

I can build the tree more directly. PrepareTree links the whole of data/grafik and data/sound and saves the three-entry list into the tree itself. Then it reads the chosen file through its path, removes that path and, unless the damage is 'M', writes the damaged copy. Reading through a symlink returns the real game file, and fs::remove on the link removes only the link, so the game's data stays untouched. That gets rid of the separate directory and of passing the original contents in from the test body. One side effect needs a conscious decision: every tree, not only the highscore rows, now holds a valid highscore.txt. I think that is closer to a real install. I should still check that no startup row relied on the file being absent. Damaged can take its input by value and scramble it in place only for 'G', so truncation and garbage keep the same length and seed as before.

The two screen wrappers can become lambdas inside Cases, and Rows can merge into Cases. Cases then fills in the "Couldn't load" line and expands each row into one case per damage letter. The lambdas capture nothing, so they still convert to the plain function pointer that Row::screen holds.

The child handling is the part to read most carefully. Today WaitFor polls for up to 30 s, stopping early once the log shows "Menue Ready!". If the child has not ended, it sends SIGTERM, waits another 30 s, then kills it with SIGKILL, and it picks the expected exit code from whether the child ended by itself. I want a single loop of up to 60 s in 10 ms steps. It sends SIGTERM once, either when the menu appears or when 30 s have passed, and it records whether that signal was actually sent. The expected status becomes 128 + SIGTERM if the child was terminated and 0 otherwise, and the expected log line follows the same flag. This keeps both 30 s budgets and the SIGKILL fallback, and it ties the expectation to what the test did rather than to why the first wait stopped.

Other pieces depend on shared support. test_files.h now includes gtest and provides inline WriteTextFile and ReadWholeFile, so I can drop the direct gtest include and the string, vector and cstdlib includes. CheckScreen goes back to the test's own directory through testDirectory instead of TestDirectory(). I need to confirm where that name is declared. The parameter-name lambda can take auto, and I keep its output the same.

The test names and the set of cases must stay identical, since the generated names are the visible contract. The program cases still have to separate a game that ends on its own, expecting exit 0 and "Init Text" or the goodbye line, from one stopped by SIGTERM, expecting 143 and "Ended by SIGTERM - exit". Every run still has to close SDL and the log file.